The braces in this file's function bodies do not match the house style used elsewhere in the project. Functions, member functions inside the Writer and Reader classes, and the Reader constructor all open their brace at the end of the signature line. Neighbouring files are moving to a single convention: the opening brace of a function body goes on its own line. The wanted outcome is that this file follows that layout throughout, with no change in behaviour. The goal is one consistent style that is easy to read and review, and that a formatter can keep in place.

Right now the file serialises and parses a report format. Writer has number, f32, f64, string and blob. Reader has take, number, f32, f64, count, string and blob. Then come finite, readItem, readPage and decodeBody in the anonymous namespace, followed by the public encodeQrp, decodeQrp, saveQrp and loadQrp. Every one of these opens its body with the brace on the signature line. The Reader constructor even packs its empty body into the initializer line as "{}". The rest of the code base is settling on function-body braces on their own line, and this file is one of the holdouts.

The job is purely typographical. For every function definition whose body spans several lines, I move the opening brace down to a line of its own, aligned with the signature's indentation. That means column zero for free functions and one indent level for class members. Templates such as "template <typename T> void number(T value)" keep the template header and signature on one line, with only the brace moving. The Reader constructor's "{}" becomes an empty body with the brace on its own line and the closing brace after it, the way a formatter breaks an empty function under this rule.

There is one deliberate exception. The one-line inline accessors, bytes in Writer and ok and remaining in Reader, stay as they are. A formatter configured to allow short functions on a single line would leave them alone. Expanding them would add noise without making anything clearer. Class declarations also keep their brace on the "class Writer {" line. The convention here is about function bodies, not type definitions, and the other files moving in step show the same split, for example "class TestInterop : public QObject {" staying put.

I need to be careful not to touch anything semantic while doing this. That includes the big-endian handling in number, the memcpy-based float punning, and count's guard that refuses a count larger than remaining() divided by unitBytes. It also includes the magic and version checks in decodeQrp and the QSaveFile commit path in saveQrp. None of these lines change except where a brace moves. The reference-and-pointer spelling in this file already puts the ampersand against the type, as in "const QByteArray& b", so the separate cleanup other files need there does not apply here.

Other files in the project get the same treatment: the painting code, the HTTP client and its interop tests. One more file only fixes ampersand placement, because its braces were already on their own lines. The remaining sources probably need the same sweep, and I should check whether a formatter configuration exists or should exist so the style stays enforced rather than drifting back.

For testing, nothing new is needed because behaviour must not change. The existing round-trip and damaged-input tests for encodeQrp and decodeQrp, plus the load and save paths, should pass unchanged. The strongest guarantee is that the compiled output is identical. A whitespace-insensitive comparison of the file before and after should show only brace and newline movement. Running the formatter over the result should produce no further changes.